The playback speed in the status bar is always written with a decimal point (for example "1.5×"), even for users whose locale uses a comma. It should follow the user's number conventions, so a German user sees "1,5×". The value sent to the playback engine must keep using a point.

Today CMainFrame::ShowSpeed builds the status text from SpeedText(speed), which is a std::string converted with QString::fromStdString. It then appends the "×" sign, and the text is left empty when the speed is exactly 1.0. SpeedText probably formats for the engine, so it always gives a point. That is right for the engine and wrong for display. I don't want to change SpeedText, because the engine path probably still depends on its point. Instead I'll format the displayed value separately with QLocale().toString(speed, 'g', 3). Using 'g' with three digits should keep "1.5" short and drop trailing zeros. The default-constructed QLocale follows QLocale::setDefault, so a test can switch it.

The frame test should set the default locale to German, step and speed up twice while paused, and expect "1,5×  Paused". It should also check that the messages the clip receives are unchanged. It has to save the previous default and restore it, so later checks and other tests are not affected.